The wizard test fixture is moving to new names for its property-sheet handle and its helper for pressing sheet buttons. Those names are used across every wizard test. The update-ownership test still uses the old spellings, so it stops compiling once the fixture changes. It needs to follow the new names without any change in behaviour. It should still check that message boxes raised during an update are owned by, and appear above, the "Update Progress" window. It should also still close the wizard afterwards through Finish or Cancel, whichever applies.

Right now `UpdateOwnershipTest` reaches the wizard through the fixture member `m_sheet` and presses buttons with `Click`. The fixture is probably switching to `sheet` and `ClickSheet`, and the restart-wait page test is being moved over the same way, so this file has to follow. There are three places to change: the `BoxInspector` construction, the Next press, and the final branch. That branch checks `GetActivePage()` against `FinalPage()` and then presses Finish or Cancel. I change only the identifiers and leave the control flow and assertions as they are.

`BoxInspector` has its own `QWidget& m_sheet`, which has nothing to do with the fixture. I could leave it alone. But having `m_sheet` in the helper and `sheet` in the fixture within one file invites confusion, so I rename it to `sheet` as well. The edge case is the constructor: the parameter is also called `sheet`, so the initializer `sheet(sheet)` binds the member to the parameter. That is well-defined C++ and gives the same reference as before. In `Look()` the name refers to the member, and the member is still used to get the sheet's `winId()` for the ownership comparison. I should check that nothing else in the constructor body uses the name in a way where the parameter-versus-member difference would matter.

The test's meaning must not move. It still requires at least two captured scenes, still expects the first text to be `IDS_CONFIRM_UPDATE`, and for the scenes it checks in the loop it still requires a progress title starting with "Update Progress" plus ownership by that window. A clean build and an unchanged pass are enough to confirm this. It is also worth grepping the wider suite for any remaining `m_sheet` or bare `Click(` uses tied to the fixture.